The checkable "暂停" (pause) item in the function menu does not clearly show its state. It should show a check mark only while the game is paused and nothing when it is not, so players can tell at a glance whether the game is paused.

In CreateMenu, NPause is made checkable and added to the NFunction menu alongside NEliminate, NHint and NShuffle. How a checkable item is drawn then depends on the platform Qt style. Some styles draw an unchecked indicator box, or leave it unclear which state is active. The code does nothing menu-specific about this. I want only the pause item's paused state to show a mark. I don't want to change the app-wide style, because that would also affect every other widget and menu.

The narrowest fix is to attach a small per-menu style to NFunction. I'll write a MenuCheckStyle proxy style in its own header. It draws the check indicator only for checked actions and skips the empty box for unchecked ones. I create it with NFunction as the parent so Qt owns and deletes it with the menu. The include has to go in this file, and the new header and source need adding to the build. I still need to check two things: that NFunction exists before this point, and whether other checkable items in that menu would be affected. For testing, I'll toggle pause and confirm the mark appears only while paused, and confirm the non-checkable items look the same as before.